The test that refuses a shadow cache named outside the meshes folder checks for stray cache files at a few hand-picked paths and then also sweeps the whole copied data tree. The hand-picked checks duplicate the sweep. The test should rely on the single, complete "no cache written anywhere" assertion, so it stays accurate without listing paths.

In `AShadowCacheNamedOutsideTheMeshesFolderIsRefusedAndTheShadowsA...`, after confirming that the player still gets one shadow volume with faces and that nothing was read, the test asserts that three specific files are absent: `outside`, `data / "outside.lisv"` and `data / "meshes" / "vedrin.lisv"`. Then it counts every `.lisv` under `mCopy.Path()` with a recursive directory iterator. The three spot checks only cover locations someone thought of. The recursive count catches a cache written anywhere in the copy, which probably includes both where the name points and the meshes folder.

I'll drop the three `fs::exists` assertions and keep the count. I still need to confirm that `outside` and `data` both resolve inside `mCopy.Path()`. If `outside` pointed beyond the copy, the sweep would not see it, and I would keep that one check. I'll reword the comment to say that nothing is read and no cache is written, neither where the name points nor in the meshes folder. The assertion that no "Shadow volume file not found." message appears stays as it is.